The test console's message box already reports on stderr, so death tests can check it after the process ends. Nothing reports when the console is handed back to the terminal. Tests need that reported too, so a death test can confirm a program restores the console before it ends.

ReportingConsole wraps MemoryConsole and overrides only messageBox. That override forwards the call and prints a "[box]" line to stderr with the caption, the text and how many log lines exist at that moment. A death test only sees the stderr of a child that has already died, so anything not printed there can't be checked. The terminal backend now gives the terminal back through restoreConsole() and takes it again on the next output or key read. Tests therefore need a way to see that the give-back happened. I'll override restoreConsole the same way: call the base first, then print a fixed "[restored]" marker.

I keep the marker plain and don't add state. The test can then match the order of "[box]" and "[restored]" lines in stderr, for example that the box comes before the restore. The tests that use this console probably need expectations added for the new marker.